With many threads writing to one registration, a writer that throttles can wait a very long time. It waits until the queue drains to half the bound, but other writers keep refilling it. Each writer's wait should be limited to a fixed number of callbacks, however many others write.

Today, once a thread's change leaves a queue that another thread delivers holding more than 256 batches, Throttle makes the thread wait at the end of its outermost call. It waits until the queue holds 128 or fewer, or the registration ends, or exit begins. With several writers on the same registration, the others keep queueing while one waits. The count can hover above 128 for as long as they keep writing, so a single writer's longest call grows with the number of writers instead of staying flat. I want a bound per waiter. The inbox gets a running count of batches ever taken out, incremented where TakeTurn pops one. Throttle records that count under the mutex before its loop. It then also stops waiting once 128 have been taken out since it started.

A monotonic counter avoids wraparound worries in the subtraction. The doc comment here and the header's comments on the inbox and Throttle need the same wording. The benchmark should show this. I'll have it record memory at each writer's stop and report the maximum, not just the last writer's, so growth while others still write is visible. It should show the longest call staying flat as writers increase.